Datatype comparison hooks take the comparison operator as a bare int32_t. Callers and implementers can pass or test raw numbers such as 2 or 12, and nothing catches a wrong value. The binary datatype should take the operator as a typed comparison code, in line with the other datatypes. Char cells should be built through the char datatype's own constructor, which checks the code point, rather than through a generic cell constructor.

In the binary datatype, `equality_q`, `compare_bytes` and `compare` all take the operator as `int32_t`. `equality_q` already tests it against the `op::` names (`equal`, `not_equal`, `strict_equal`, `find`), so only the signatures carry the loose integer. Other datatypes are moving to a `Comparison` type for their compare hooks, and the action dispatch probably passes a `Comparison` now, so binary has to match or it won't fit the hook table. I'll switch all three signatures to `Comparison`. The `op::` constants need a look to confirm they compare cleanly with a `Comparison`. I'll also check any place inside this file that does arithmetic or range tests on the code and could break once it is an enum.

Separately, `trim` with `all` or `with` builds a NUL char with `cell::make(&nul, Type::char_, 0, 0)`. The char datatype now has a constructor that asserts the code point is in range. Using it keeps the char layout in one place, so I'll call that instead. A code point of 0 is well inside the limit, so behaviour doesn't change. Tests should cover binary compare for equal, strict-equal and ordering operators through the dispatch. They should also cover trim/all and trim/with on binary, which should give the same results as today.